The redirect table editor builds and runs only on POSIX systems. It locks the table's folder, catches signals, removes its half-written file, and renames the new table into place, all by calling the system directly. Editing the table should also work on Windows, with the same promises everywhere. A reader sees either the old table or the new one. Only one editor runs at a time. An edit that is interrupted or hits a truncated input leaves nothing behind. The replaced table keeps the access the old one had.

Today the editor goes to the system for everything. It uses flock on the table's folder, because every edit replaces the table's file and a lock on that file would lock a file no longer in use. A signal handler writes the signal into a volatile sig_atomic_t. The SIGBUS handler unlinks the file being written beside the old one, writes its message to descriptor 2 and calls _exit(2). Error text comes from strerror(errno). None of this exists in the same form on Windows. Folders cannot be locked there. There is no SIGBUS. Interrupts arrive as console events. A file that some process holds mapped, or open without FILE_SHARE_DELETE, cannot be replaced.

I want these primitives in the OS layer's header, next to the fault trap that is already there. That way the editor keeps one body of logic. I considered letting the editor handle the differences itself, perhaps with std::filesystem for the rename. That still leaves it needing an exclusive create that fails if the file exists, positioned writes, a flush, handing over owner and mode or attributes, a read-only check, and a replace that is durable and reports a transient failure when another program holds the target. Those belong with the rest of the per-system code.

Locking differs by system. On POSIX I keep locking the folder itself. On Windows the lock is a file named .NAME.lock beside the table, created when missing and left in place afterwards. The try-lock has three results (taken, held elsewhere, error) and is released when the handle closes or the process dies. I also need a flag that tells the editor to release its own open or mapped table before the replace, because on Windows that matters. Readers on Windows must open with FILE_SHARE_DELETE, so the read mode of OsFileOpen changes as well.

Interrupts need a careful contract. The callback only records the kind, and the process ends later through a no-return end-by-interrupt call. That call removes the file being written if the rename has not happened yet. Holding interrupts around the replace stops an interrupt from arriving between "renamed" and "forget the temporary file". On POSIX the hold blocks signals; on Windows the note waits. A closed console on Windows gives the process up to the system's five seconds to end itself. For a mapped file cut short, the POSIX SIGBUS handler now calls a registered hook when no trap is set. I split the handler installation into CatchFaults so both paths install it once.

There are edge cases. A leftover temporary file makes the exclusive create fail with EEXIST or ERROR_FILE_EXISTS, and the editor has to report that. The in-kernel copy may copy fewer bytes than asked, or return 0 for ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, in which case the caller writes the bytes itself. Windows always returns 0. On POSIX, handing over access calls fchown only when the owner or group differs, so an ordinary user whose file it already is does not fail. On Windows only the archive, hidden, system and not-content-indexed attributes carry over, and the folder's rules supply the rest. The clock call replaces the editor's direct time use. Probably other callers of the old direct calls also need a look.

Tests should pin down several things. A reader that opened the table before a replace still reads the old bytes, on both systems. A second editor gets "held" rather than an error. An interrupt during writing leaves no temporary file and the table unchanged. The mode and owner, or the attributes, of the replaced table match the old one. A read-only table is detected before any edit. Copying falls back correctly when the system copy returns 0 or stops short.